A row still being typed in a data grid, or the comment, is not reliably written when the data set is saved or the rows are renumbered. Saving should write exactly what the windows show, and renumbering should keep a row posted at that moment.

Today GuardarTodo stores every table in turn and calls StoreComment only at the very end. A row left open in a grid is never explicitly posted first. In Renumerar, ControlsOff silences the table before EndPendingEdit posts the row. While the table is not heard, that row is probably never carried into the model. Write in the data set commands also writes without ending anything first.

I want one step, CommitPendingEdits on DataWindowCycle, that puts the pending rows and the comment into the model. GuardarTodo calls it first, in place of the trailing StoreComment. That step probably has to include storing the comment. The workspaces interface gets a default no-op so that Write can call it whatever window is bound. In Renumerar I swap the order so the row is posted before the controls go off. A test should type a row, then save or renumber, and check that the stored table holds it.